When a partition verify on a carrier fails, the caller only learns that the CRC differs, not where. Anyone diagnosing a bad flash has to read the block back and compare it to the file by hand. Verify should also report the flash address of the first byte that differs, taken from the same read. Callers reach it through RuxBoardVerifyPartitionAt.

Today VerifyPartition reads the block, compares the flash CRC with the file's CRC, and returns Ok or WrongCrc, and nothing more. ReadPartition exists, but comparing with it means a second read, and that read could differ from the one that failed. So I am keeping the data from the verify read. On a mismatch, when the caller passes a pointer, I compare that data with the file's stored form and add the block's nAddress to the mismatch offset. If one is a prefix of the other, the offset is the shorter length. VerifyPartition becomes VerifyAt with a null pointer, so its behaviour stays the same. The C export checks for a null board, and the session and test harness load the symbol.

While I am in the header, the engine moves off the context-free WriteFlash/ReadFlash callbacks. It gets a per-manager CarrierPortContext opened with FlashFpgaOpenPort. The port context holds the link and the lastError. If allocating memory for the stored form fails, I fall back to the block start. A test should corrupt one byte and check the reported address. It should also check that a matching block leaves the output untouched.